Storing a value into an integer variable is hand-written in many commands: journal the old value, assign, and usually clamp the limited variables. Some files keep their own private copy of this. The store should be one shared step, so no command can forget the journal or the clamp.

Today a command that writes %n journals the old value with JournalIntVar, assigns IntVariables[n], and then calls ClampIntVars. Cmd_mov, Cmd_for, Cmd_next, Cmd_gettimer and Cmd_getversion spell this out inline. Three files keep identical static helpers: StoreClamped appears twice and StoreInt once. A few commands deliberately skip the clamp. Cmd_checkkey and Cmd_getmousepos journal and assign only, and getjoypad's comment says its values are unclamped. If a future command copies the wrong form, it silently loses undo or clamping. So I want two inline helpers next to JournalIntVar in the journal header: one that journals and assigns, and one that does that and then clamps.

Keeping the unclamped form separate preserves the current behaviour of checkkey and getmousepos rather than quietly clamping them. The three static copies go away. Cmd_next reads IntVariables[n] when it builds the argument, before the store. That order is unchanged, so the step arithmetic stays the same. Tests should check that a limited variable is still clamped after mov/add/for/next, that undo restores the prior value, and that getmousepos still stores out-of-range coordinates unclamped.